The page-store code writes little-endian integers through hand-rolled qToLittleEndian calls into raw char buffers. Meanwhile the file header, font subsetting and other writers are moving to one shared byte-writing helper. The page list should use that same shared writer so that binary encoding is consistent across the codebase. Saved report files must stay byte-for-byte identical. In particular, each record header must keep the same layout and the same placeholder value in the next-offset field.

Today WriteInt32 fills a four-byte char array with qToLittleEndian and writes it to stream_. WriteRecord calls WriteInt32 two or three times for the header: the page number, then the next field (set to the stream position just after the page number), then, when compression_ is on, the body size. I want to drop the QtEndian include and encode through ByteWriter instead. WriteInt32 becomes a small ByteWriter with I32LE, passed to Write from View().data() and Size(). For the record head, I'll build all the header fields in one ByteWriter reserved to 12 bytes and issue a single stream.Write, rather than two or three separate writes.

The subtle part is nextField. It used to come from stream.Position() after the first int was written. Since I now compose the head before writing anything, I compute it as start + 4. start is the result of seeking to the end, so this should give the same value, and the comment should say the field holds its own offset until the body is written. The size check against kMaxOffset comes first, so the qint32 casts behave as before. The compressed body size still goes right after the two fields and before the TQRCompress coder begins. Tests should check that the written bytes match the old layout exactly, with and without compression, and that the placeholder equals the field's own file offset on records after the first.